Concurrent writers to the SQLite metadata store queue behind one another. With the database in write-ahead-log mode, every commit syncs the log while the connection's lock is still held, so each writer's fsync blocks the next writer. We want commits to stay durable by the time the caller gets its result, with the waiting no longer serialized by the lock. Records that may be lost in the last moments before a crash, such as change-feed events, should not pay for a sync at all.

Today `with_db` enters a blocking section, acquires a `ConnGuard` on `conn_`, runs f against the handle, and returns. The lock is released only when the guard is destroyed, and under SQLite's default syncing the log fsync happens inside the commit, so it happens while the guard is held. Every writer therefore pays its sync in turn. The connection side is moving the sync out of SQLite: a WAL file commits without syncing, and the committer calls `Connection::sync_log` after unlocking. My part is to make the store's statement path follow that protocol.

I'll keep `with_db` as the durable default and add `with_db_sync(durable, f)`. Inside it, an inner lambda holds the guard, runs f, and records `conn_->changed_since_lock()` before the guard is dropped. Once the lock is released, if anything changed and `durable` is set, I call `sync_log`. A failed sync replaces a successful result, but it does not hide an earlier error from f. Because the decision is keyed on the change flag, read-only calls skip the sync. Placing this in `with_db` covers every operation at once, rather than adding a sync call at each write site. Callers that write change-feed events can pass false, and their data is flushed by the next durable commit.

The interface is also gaining `reset_and_import`, and this store needs an override. Tests should pin down three things: a durable write reports a sync failure, a read triggers no sync, and a non-durable write returns without syncing.